Uploads from curl over HTTP/1.1 stall when the body is large. curl sends "Expect: 100-continue" and waits for the interim reply before sending the body, and the dev server never gives it. Such requests should proceed, the body limit should still apply, and the Expect header should not reach the sidecar.

Today serve_http1 reads the header with the parser. After its existing checks it goes straight to http::async_read for the body. When a client such as curl sends "Expect: 100-continue", it holds the body back until it sees an interim response. Neither side moves until curl's own timeout ends it. The fix is to write "HTTP/1.1 100 Continue\r\n\r\n" to the stream right before that body read. I only do this when the header asks for it (compared case-insensitively with beast::iequals) and the parser is not already done. A request without a body, or whose body already came in the buffer, gets no stray interim reply. If that write fails, I close the connection. Because the 100 goes out after the existing checks, a request rejected before reaching the body read never gets the go-ahead.

The proxy should also drop "expect" along with host and content-length when forwarding to the sidecar. The body arrives there whole, so the sidecar should not act on that header. Tests should run curl with both --http1.1 and --http2-prior-knowledge. A body exactly at proxy_body_limit should return 200, and one byte over should return 400 "length limit exceeded". A raw socket test should check that the 100 Continue arrives before the body is sent, that the request then completes, and that "100-continue" does not reach the sidecar.